The jungle-palette spawn test decides whether a placed object may appear, based on the palette phase, the object's own phase threshold, the spawn window and the camera view. It has no coverage. Under the widescreen extension the visible area is wider than 320 pixels, so an object that counts as off-screen by the classic bounds can pop into existence where the player can see it. The spawn test should treat the widened gameplay view as on-screen, and the behaviour in both modes needs to be locked down by a test.

The spawn check for phase-gated jungle objects, JunglePal_SpawnTest, takes the spawn record and returns 1 or 0. As far as I can tell it has three parts. In phase 0 only the spawn window counts: the record's position has to fall inside the camera-relative box from g_SpawnWinLeft to g_SpawnWinRight and from g_SpawnWinTop to g_SpawnWinBottom. In later phases the placement's phase word, at kPlacementPhase, has to be below g_JunglePalPhase. The object also has to lie outside the camera view, so it never appears while the player is looking. The test sets up a view from the camera X to 320 pixels right of it, edges included, and from the camera Y to 200 below it.

That view rule is where widescreen breaks things. With a 16:9 view the player sees extra columns on both sides. If the check keeps using the bare 320-pixel span, an object just past the old right edge, or just left of the camera X, would spawn in plain sight. The fix is to widen the horizontal bounds on both sides by ws_gameplay_margin(). The vertical span stays as it is, because widescreen only adds width. I am not changing the rule that phase 0 ignores the view. That is how the code currently reads: phase 0 is the initial fill, and the window is all that matters there.

I use the shared margin helper rather than a local 16:9 calculation so this check agrees with every other place that asks what counts as on-screen. With widescreen off the margin is 0, and the result matches the plain 320-pixel case exactly. That means one loop over the test cases can cover both modes. Turning widescreen on is done with ek::WideView from the enemy kit, held in a std::optional so the empty-margin pass runs without it. I also check that the margin is positive when it is on. Otherwise the widescreen pass would quietly repeat the narrow one.

The test needs to pin down several boundaries exactly. The threshold must be strictly below the phase, so in phase 2 both threshold 2 and threshold 3 are refused. The view edges count as inside: the camera X minus m is refused and one pixel further left spawns, and the camera X plus m plus 320 is refused and one pixel further right spawns. Vertically, camera Y plus 201 and camera Y minus 1 both spawn. An object that is outside the view but also beyond the window's right edge is still refused, so the window applies in every phase. In phase 0 a point inside the view spawns, and one just past the window does not.

To keep the test readable I write a small lambda. It sets the phase and writes the threshold into the placement, stored in ROM. It then sets the record's X, Y and placement pointer and calls the routine with the record passed as both arguments. Wrapping each margin pass in SCOPED_TRACE makes it clear which pass a failure came from. The file also needs the widescreen header, the level-object offset header and the enemy kit, and the spawn routine itself probably has to start reading the margin if it does not already.